In the browser build, the music recording is decoded in full before it can play, and it loops as one buffer that holds the song twice. That costs a long decode and a lot of memory. Music should start and loop seamlessly without all that up-front work.

The web platform holds its audio as a plain AudioDevice, and Present only hands the frame to presenter_. The audio module is moving to decoding the music piece by piece as it plays. Pieces are queued a set lead ahead on a context that runs at 44100 Hz where the browser allows it, so that the pieces join sample for sample. Something has to drive that decoding regularly from the main loop. The audio side cannot do it alone. It needs a hook the platform calls every frame.

Right after presenting is the natural place for the call. The next frame's deadline is furthest away there, so decoding a piece is least likely to delay a frame. A timer is the other option, but it would compete with rendering at unpredictable moments. So audio_ becomes a WebAudioDevice, the concrete type that CreateWebAudio returns, and Present calls audio_->FeedMusic() after presenting. FeedMusic has to do nothing when the music is not wanted, when it has not loaded, or when the context has not been made yet. Before the player's first input there is no context, so the call must return without doing anything. CreateWebAudio's declared return type probably needs a look so that it matches the new member type. A test should check that the music keeps playing without gaps across piece boundaries and across the loop point, and that frames without music cost almost nothing.